The command line should treat any host name made of letters (either case, up to and including 'z' and 'Z'), digits (up to and including '9'), '-', '_' and dots as a name to look up, not refuse it as malformed. Today the isolated test only checks a lowercase name, so a name such as "zz-9_Z.invalid" is not covered. The isolated watch run should also cover name lookups (--names) and still write its metrics file.

The isolated CLI test checks name handling with "zz.invalid" only. That proves lowercase letters count as a name, but says nothing about digits, uppercase, '-' or '_', or whether the last character of each range is accepted. A range check that stops one short, such as a strict bound before 'z' or '9', would pass today's test unnoticed. I suspect the classifier that tells a name from a malformed address probably has such a bound, or leaves out '-' and '_'. I still need to check it. I'd rather write explicit inclusive ranges plus '-' and '_' than switch to a locale-dependent ctype call, so the accepted set stays exact and can be tested.

The test should use one name with every edge in it: "zz-9_Z.invalid". Ping should fail to resolve it, exit with status 2, and print "cannot resolve host name" with that exact name, which proves it was looked up and not rejected by the parser. I'm also adding --names to the isolated watch run. It should still exit 0 for one sweep and write "lanwick_devices_unknown 0" to the prom file, so the name-lookup path of watch runs in the same setting.